The history chart copes badly with a logger whose clock stopped partway through a run. Records that share one time in the middle are still drawn on the time axis as if time rose, and no note says why. Such a history should open on the record-number axis, with a note naming the records where the time stands still. Other fixes are wanted at the same time. Zooming should stay on the records. Value and time axes need round, readable ticks and labels. Unit names should show in the current language. A saved picture should always end up as a PNG.

Today TimeOrder::Rising means "never back, and the last after the first". A history whose clock stopped for a while in the middle therefore counts as rising: several records land on one x, and the chart draws them on the time axis with steps of zero width. Only a clock stopped for the whole run (OneTime), a clock set back, or an unreadable time sends the chart to record numbers. I am tightening Rising to mean each record comes after the one before, with a single record now counting as rising too. I am adding a Stopped order for records in a row that share one time. PlotData keeps the first such run (stoppedFrom to stoppedTo, inclusive) and the number of runs. The window's note can then say "The time stands still from record 2 to record 4 (the logger's clock had stopped)". I could have folded this into OneTime, but that note claims every record carries the same time, which would be false here.

Gaps are only worked out for a rising history now. They are still useful on the record axis, so I want them whenever the times can be read, whatever the order. That changes what TimeGaps has to accept. Steps back are no gaps. A step that follows a run of one time counts for each record of that run. A clock that went on where it should be has missed no record, so the records that piled up while it stood still should not make a false jump.

Much of the axis logic lives in the window code: number formatting, decimals for a step, and civil dates from day counts. That code can only be checked through a widget. I am moving the decisions into this header as plain functions. ValueTicksOf and ValueLabels pick round ticks for the room a pane has. FitValueRange widens the values in view out to round bounds and adds a twentieth where a value sits on an end. TimeTicksOf and TimeLabel put ticks on calendar units and write their labels. ShownUnit gives stored unit names ("Pulses", "Feet") in the current language. PngFileName settles the saved file's name. The chart's own texts are moving into the string table at the same time, so PlotText becomes the table's chart texts. That needs a look wherever PlotString is used.

Zooming has no limits today. ClampView keeps a view no wider than first to last and no narrower than a least span, which stems from kFewestSteps times TypicalStep, the median upward step. A changed span stays about its middle and is then moved inside the records. ColumnOf and ValueRange need one clear meaning at the right edge. The view is the closed range x0 .. x1, and x1 falls in the last column. MinMaxColumns and the view's hit tests must agree with that.

Edge cases need care. With one record, TypicalStep is 0 and the view must still centre a point. When the wanted span is larger than the records allow, ClampView gives back the records' own range. FitValueRange gives 0 .. 1 with no values. For a lone value it gives a twentieth of the value either side, and at least 0.5. PngFileName keeps a name ending in ".png" in any case and adds ".png" when the name has no extension. It refuses another extension such as ".jpg".

Tests should pin down several things. The partway-stopped case should open on the record axis with the exact note text. One record should be a point in the middle on both axes. The header's own examples should hold: 12.3 .. 18.9 fits to 10 .. 20, and 0 .. 100 to -5 .. 105. Ticks for 0 .. 10 should be 0, 5, 10 at room 4 and at room 2. "chart" should become "chart.png", and "chart.jpg" should give nothing. Time ticks should fall on whole calendar units.